Several shared utility headers (file handle, path names, text encoding, message log, message text, prompts) are spread across the extract and app directories, even though code like the crypt layer uses them. They should sit in one neutral support area so dependencies between layers stay clean.

Right now this file pulls file_handle.h, path_names.h and text_encoding.h from extract/, and message_log.h, message_text.h and prompts.h from app/. Those are general-purpose helpers, not extraction or UI logic. Because of where they live, lower layers reach upward: the AES decryptor file includes extract/file_handle.h, and a test includes the extract headers for paths and encoding. Gathering them under support/, next to error_reporter.h, removes that coupling and leaves extract/ for extraction-specific code such as file_system.h and output_file.h, which stay where they are.

This is a pure move, so behavior doesn't change and the namespace stays vnk. The headers have to physically move, and probably the build file lists need updating too. Every other includer still needs a grep, because any stale extract/ or app/ path fails to compile. The existing test suite building and passing cleanly is the real check. The include block stays alphabetical.